The benchmark's listing and refresh figures are misleading now that a folder's list opens at once with empty placeholder icons and the thumbnails come in afterwards. The listing runs stop timing as soon as the rows are placed, and the "refresh while listing" figure waits for an item count that is reached immediately. Both figures should again cover the work a user actually waits for. Listing times should run until every thumbnail of the fill has been made. The refresh figure should be taken part way through making the thumbnails and should run until the new listing's first thumbnail appears.

In listInChild, the timed part of each run is one call to fillImageList, plus ThumbnailPrefetcher::waitForDecodesInFlight in cold mode. The warm mode does one untimed fill first and waits for the decodes. This made sense while the fill itself produced the icons. Now the fill puts the rows in with placeholders and returns. The thumbnails arrive later, taken on the GUI thread through queued calls that workers post once their decodes finish. Without the event loop running, the timed span covers almost none of the work, and in warm mode the cache might not even be filled before the timed runs.

The thumbnail machinery puts a progress bar named "thumbnailProgress" on the list and hides it once the latest fill's thumbnails have all been made. I want to use that as the signal rather than reach into the fill's internals. I'll add a small waitForThumbnails helper that spins QCoreApplication::processEvents with WaitForMoreEvents while the bar is visible. Blocking on more events is fine because each finished decode posts a queued call that wakes the loop. I call the helper after every fill, both the warm-up fill and the timed fills. I keep waitForDecodesInFlight as well, since a hidden bar says the thumbnails are in but not that every worker is idle. In warm mode that matters for the cache, and in cold mode it is what the figure has always included. If the bar is missing, the helper simply returns, which is the safest reading.

refillInChild has to change more deeply. It polled list->count() until `after` items were in, then refilled and timed until the next rowsInserted. Now all rows arrive at once, so the count threshold is met immediately and the timing measures only row insertion. I'll count made thumbnails instead, reading the bar's value. Each run fills, spins until `after` thumbnails are made, starts the clock, refills, spins until at least one thumbnail of the new fill is made, and records the time. This makes the loop straight-line code, so the QTimer poll and the rowsInserted connection go away. Every run now yields exactly one sample, so returning samples.size() == runs is no longer a meaningful check, and the child can return 0.

There are edge cases I still need to check. "made() < 1" only measures the new fill if its bar starts at zero. I need to confirm that a refill either resets the value or replaces the bar, and that findChild cannot pick up a leftover bar from the overtaken fill. Unlike waitForThumbnails, made() returns 0 when no bar is found. In that case the loop would wait rather than return, so I should be sure the bar is always present during a fill. Decodes from the overtaken fill may still be running when the child finishes. I'll call waitForDecodesInFlight before printing so the process does not exit with workers busy.

The class has become ThumbnailLoader, so the calls to setDecodingThreads and waitForDecodesInFlight follow the new name. I include QProgressBar for the findChild lookups. The report row label changes to "Refresh at the 10th of 60 thumbnails: the new listing's first thumbnail", keeping the same limit and "≤ 2 × limit" rule.

To check the result, I'll run the benchmark in off, cold and warm modes and look for two things. The listing figures should grow to include thumbnail making instead of collapsing to row placement. The refill child should finish every run and print a median instead of hanging.